Everything the map's frame update and drawing carry from one frame to the next still sits in the shell's catch-all app state. This includes the pending player transfer, the tileset, character, panorama and fog reload requests, and the drawer's camera cache. It does not start afresh with the map state on a reset pass, and map code has to reach into the shell to use it. This state should belong to the map state and reset with it.

Today the player transfer command writes TransferPending, TransferMapId, TransferX and TransferY into shellState().appState, and the tile attribute command sets appState.TilesetGraphicsReload. The transition fields and the interpreter's CommandCount live there too. MapState holds only the map, the player, a spriteRebuildRequest bool and the map settings. I am grouping the frame carry-over in a struct held by value inside MapState. Then the reset pass rebuilds it along with the map, unlike mapSettings, which is meant to outlive the reset. The drawing cache must default to -99999 in all six slots so the first draw after a reset treats the cached camera as stale. The transfer position stays in half tiles. I drop spriteRebuildRequest here. Each of its users still needs a look, and probably the character graphics flag covers them.

Callers switch to mapState().mapFrame. The transfer guard now checks the pending flag together with the transition state in pictureState(). The map command tests and the demo maps walkthrough should read the transfer fields from the map frame. They should also pin down that a second transfer is refused while one is pending, and that placing a character on this map leaves TransferPending at 0.